When the simulator's control path sets hue, sat or ct on a colour lamp, the lamp's colormode is left as it was. A real bridge would switch the mode, so the simulated lamp reports a mode that contradicts its values. The control path should leave the lamp in the mode a bridge would give it for the same keys.

Today the control branch in SimBridge::controlUnchecked copies hue, sat and ct from the request straight into lamp.levels and lamp.ct, then renames the lamp and calls changed(). It never touches lamp.colormode. So a lamp left in xy or hs mode keeps reporting that mode after a ct is forced in. Now that lampStateJson reports the stored xy whenever colormode is "xy", a stale mode also yields a stale xy that ignores the new hue and sat. The normal state path in applyStateLocked is gaining a precedence of xy over ct over hue/sat. The control path takes no xy, so I mirror the remaining order: ct wins, otherwise hue or sat gives "hs".

I only change the mode when lamp.hasColour() is true. I don't know whether a lamp can have ct but no colour, so I leave colormode unchanged when hasColour() is false and accept that gap. A request that names only a name or bri keeps the old mode. Tests should cover these cases on a colour lamp: ct together with hue gives "ct", hue alone gives "hs", sat alone gives "hs", and an xy-mode lamp handed hue reports an xy derived from its levels afterwards.